Reading a country-sized OSM extract uses too much memory, because line and area features keep their geometry as pairs of doubles. We want feature geometry stored more compactly, with no loss of the coordinate precision OSM itself carries, and the line-merging tests should keep passing.

The feature structs are moving from double-based GeoLine and GeoMultiPolygon to fixed-point storage in 10^-7 degrees. So LineFeature::line becomes a FixedLine, and this test file no longer compiles. The Piece helper builds a line by assigning GeoPoints straight into line.line. The merge test also binds a const GeoLine reference to lines[0].line. Neither works once the member is a vector of FixedPoint.

The least intrusive fix keeps the tests written in degrees. Piece builds a GeoLine from the points and passes it through ToFixed, and BoxOf then takes the FixedLine overload. The check converts back with ToGeo into a local copy, because a reference no longer fits. The test coordinates are small whole numbers such as 5 and 6, which are exact at 10^-7 degree resolution. That means the EXPECT_DOUBLE_EQ comparisons against double(i) probably still hold after the round trip through rounding. The test should still pin down that MergeLines joins pieces end to end in the right order, whichever way they run.